The trusted-host list is taken from ZEL_QAL_TRUSTED only once, on first use, so nothing can read it again after the environment changes. That keeps the unset, valid and unusable cases from being tested in one process, and it means a program cannot pick up a changed setting at run time. I want a public FireWall call that reads the setting again and applies the same rules as the first read: the parsed list when usable, otherwise the main computers plus loopback, with the error logged for an unusable value.

Right now LoadTrusted wraps all of the logic in a lambda that runs under std::call_once on gTrustedOnce. It calls getenv for ZEL_QAL_TRUSTED and stores the list when ParseTrusted accepts it. When the variable is set but unusable, it logs an error. In every other case it stores the default of FireWall::MainComputerA, FireWall::MainComputerB and 0x7F000001u. Since that logic sits inside the lambda, only the once-guard can reach it, and after the first call nothing can re-read the environment.

I'll move the body into a named function, ReadSetting, and have LoadTrusted call it through std::call_once. That way the first-use path is unchanged. The new FireWall::LoadTrustedSetting calls LoadTrusted first and then ReadSetting. The order matters. If it only called ReadSetting, a later first-use LoadTrusted would fire the once-guard and overwrite the freshly read list with a second read. Triggering the once first closes that gap. The cost is that an explicit reload made before any first use reads the environment twice, which is harmless. I considered resetting the once_flag instead, but std::once_flag cannot be reset, so that option doesn't exist. The header needs the new declaration, and I'm including <cstdlib> for getenv.

The test should cover the three cases in sequence, changing ZEL_QAL_TRUSTED with setenv and unsetenv between them. Unset gives the defaults, including 127.0.0.1, and rejects others. "10.0.0.1,10.0.0.2" trusts exactly those two, and loopback becomes untrusted. A semicolon-separated value is unusable and falls back to the default. At the end the test has to unset the variable and call SetTrustedHosts(0, 0) so the following tests start from a known list.